The pilot's place is kept twice: as a distance in metres (legaX) and as a percent of the centre chord. The two can disagree, for example after the span changes or when the percent was never typed, so lines may hang from a stale point. The percent should be the stored form, with the distance following it. Files from earlier versions should still open with their lines hanging where they did.

Today Refresh_Calculations calls Set_VHanging before WingTipGeometrySetup, and the default design sets legaX = 0.8 and pilotShiftPercent = 25 side by side. Nothing keeps the two consistent. If the distance is to be derived from the percent and the centre chord, the hanging point has to be set after step 1 has computed that chord. So I move Set_VHanging to just after WingTipGeometrySetup and document this in the step comment of the header.

Converting a legacy legaX into a percent needs the centre chord that step 1 would give. That is needed on file read, and for the default design after its first run. Running the whole step on the record would change it. Instead I factor the outline computation out of CalcFlatWingtip into a helper that works on a const record, and expose Outline_Centre_Chord. It must still give an answer where step 1 would leave the record alone (no rib airfoil yet, ribs beyond the tables), so the stored chords are used then. Callers also need to guard against a non-positive or non-finite chord.

Tests should check three things. First, a file whose two forms agree opens unchanged. Second, a file whose forms disagree takes its percent from legaX over the outline chord. Third, a percent out of range is clamped and reported, with the distance following it.